When kest or kestemu cannot create or write a file, the message blames the folder or says nothing. A permission denial, a full disk or a read-only file system goes unexplained. Users need the actual reason, in the same plain wording, to fix it themselves.

Today create_problem only looks at the folder a path sits in. It says "no folder DIR" or "DIR is not a folder", and returns "" otherwise, including when the path has no folder at all. Callers that learn the real errno from a failed open or write have nowhere to pass it. So a permission denial or ENOSPC shows up as a bare "cannot create" with no reason.

I will give create_problem an optional errno with a default of 0, so existing callers still build. When the folder itself explains the failure, that stays the answer. Otherwise the errno is turned into words. That translation goes in its own function, system_problem, because kestemu's state-folder failure has an error_code and a folder but no file to create. It covers EACCES/EPERM naming the folder ("the current folder" when the path has none), EROFS, ENOSPC and ENAMETOOLONG. Any other errno falls back to the generic category message with its first letter lowered, and 0 gives "". Callers such as report_output_problem and kestemu then forward the errno. Tests should pin each mapped errno, the empty-folder wording, the folder checks taking precedence, and 0 giving "".